Typing into a size or quantity cell of the element grid behaves badly. Each keystroke is applied to the element as it goes. When the text turns invalid partway through, the element keeps whatever the previous keystroke left, not the value it held before the editor opened. Typing a 0, for example to clear the cell and start a new number, beeps at once, even though the operator is still typing.

What is wanted:
- A refused text puts back the value the cell had when editing began.
- A 0 leaves the element alone while typing, and beeps only if the editor closes with the 0 still there.

Right now `setData` hands the text to `editElementCell` along with the element as it currently stands. It then acts on the outcome. Refused beeps through `refused_` and returns false. ReadOnly returns false. Unchanged returns true. Changed runs an `EditElementCommand` and announces the row. Because the editor commits on every keystroke, the element "as it currently stands" is already the result of the last keystroke. So a refusal can only leave that intermediate value in place, and a transient 0 hits the refusal path straight away.

The fix is to remember the element as it was when typing into that cell began, and to evaluate every keystroke against that baseline rather than against the current element. I'll keep a small optional `Typing` record holding the position, the column, `before`, `last`, and a `zero` flag. `startTyping` sets the baseline when the editor opens. `finishTyping` clears it, and beeps if the text was left at 0.

`setData` compares the result with the current element and runs a command only when the bytes differ. For a refused text that command restores `before`, and then it beeps. For a 0 it returns false without beeping, and defers the beep to `finishTyping`. That relies on `editElementCell` gaining a Zero outcome and returning the given element for Refused and Zero, which I am changing alongside.

The alternative of snapshotting inside the delegate would keep two copies of the element logic, so the model owns the snapshot instead. Something else, most likely an undo, can change the element while the editor is open. To catch this I compare `last` with the current element's bytes. On any mismatch, or if the position or column differs, the baseline restarts from the current element. The same fallback covers the case where `setData` is reached without `startTyping`.

`startTyping` has to range-check the row, since row 0 is not an element. If `run_` is unset, `setData` still returns false. The delegate needs `editorOpened` and `editorClosed` signals, and the window connects them to the model; I still need to check what the delegate emits. Tests should pin these down:
- typing 1, then 12, then 12x ends with the original value and exactly one beep;
- a 0 gives no beep until the editor closes;
- an undo mid-typing rebases the edit;
- read-only columns stay untouched.